Two gaps in the HID session handling need closing. A write whose device never answers has no upper bound today, so a stuck device can hang the caller. It should fail with a write-timeout error after two seconds, while the session stays usable and the command still runs if the device recovers. Callers also need a way to leave software lighting mode without sending anything to the device. After that, no watchdog should fire and closing should not send a release. Stale session ids must be rejected.

A write probably waits on the device's reply with no limit, so one unresponsive device blocks the caller forever. I want the caller to get `HidError::WriteTimeout` once the reply limit passes. I am not going to withdraw the queued command. The worker may already have handed it to the device, and pulling it back would race with that. So the command stays queued, is carried out when the device moves, and its late reply is dropped. The next write on the same session must then succeed. The test holds writes, checks the error and that at least `kReplyTimeout` has elapsed, releases writes, waits for the journal to record "write 1:1", and writes again.

Ending software lighting is separate from closing. Closing tears the session down. This new operation only leaves the mode: it queues a stop that touches no hardware and clears whatever arms the watchdog and the release owed at close. Its tests must cover a stop with no session open and one with a mismatched id (`id + 1`), which should both return `StaleSession`.

Once stopped, advancing the fake clock by 10s must produce no watchdog write, and the session must still accept writes. After a blocking close there should be exactly two writes recorded: the mode-on and the keep-alive. The journal should end with the `last_event(id, "null")` entry followed by "closed". The stop itself, the watchdog and the close should add no traffic of their own.